Game logic that runs through the shell seam cannot yet ask the window to lay its view out again after a new world is created. It also has no way to pause for a given number of milliseconds. Both are needed so that flows such as starting a new world behave correctly with a real window and not only headless.

FensterShell adapts TGLForm to the ShellSeam interface. Today it forwards Grafik_Engiene, Nachrichten_verarbeiten, Meldung and the width queries. ShellSeam is gaining two virtuals with empty defaults. FormResize is the main window's resize handler, which lays the view out anew after a new world. Warten lets the thread sleep for the given milliseconds. Without overrides, the windowed build would quietly do nothing for either call. The view would not be relaid out, and any intended delay would be skipped.

I implement FormResize by calling form.FormResize() directly, so the existing form handler does the work rather than a duplicate of its layout logic. For Warten I use std::this_thread::sleep_for with std::chrono::milliseconds. That needs the chrono and thread includes and keeps the call portable with no platform sleep. I leave the default no-ops in the seam so headless and test shells stay instant. Whether Warten should also pump window events while it waits is a separate question; I keep it a plain sleep.

A test should check that a fake shell records FormResize after a new world is created. It should also check that Warten receives the expected millisecond value.